The annual WSVO´95 balance page calls its roof row "Transmissionswärmeverluste Dach", but that row also holds the ceiling under an unheated roof space. The charts and the report should name it the same way, as "Dach/Decke", so readers see what the figure contains. Separately, the report should show a heating's efficiency with its factors, the boiler's and the distribution's. The total shown must be what the shown factors give when multiplied, even where the exact product would round to a different last digit.

In Bilanzseite, the annual branch sums Deckesumme, Steildachsumme and Flachdachsumme into one row but labels it plain "Dach". The monthly branches keep separate rows, so only the annual label misleads. I want the row to use the shared roof-and-ceiling name the charts use, probably the DachUndDecke constant, rather than a second literal that could drift from it. SchreibeBlock takes C-string names, so I build a local std::string once at the top of the function and pass its c_str(). It lives until the function returns, which covers the call. The comparison tests that look the row up by its old label have to follow the new name.

For the efficiency I need a helper that takes the factors in percent and returns one text per factor plus one for the whole. Each factor is formatted with Werttext, as every figure on the pages is. Then I read the displayed text back with LeseGezeigteZahl and multiply those shown values. Multiplying the exact factors would look wrong on the page. With 97,649 and 96,449 the exact product rounds differently from 97,6 × 96,4, and a reader checking by hand would find a mismatch. The number stored for other readers stays exact, so only the text follows the shown factors.

For edge cases, a factor that is not a figure formats to an empty text, and reading it back fails. In that case I fall back to the exact product, which for a NaN is empty again, so nothing made up appears. A single factor gives itself as the whole. Full efficiency shows "100" for every entry, following Werttext's three significant digits. Tests should pin these cases, the rounding case above, and the page row reading "Dach/Decke" with no bare "Dach" left.